When a form field runs into the printer's unprintable margin while no print shift is set, the warning still says "Mit der Druckverschiebung (horizontal 0 mm, vertikal 0 mm)". That blames a shift nobody configured and confuses users. With no shift, the warning should name the printer itself as the cause.

OffPageFieldsSentence always opens with the shift clause, built from offsetX and offsetY, and then picks singular or plural for the field count, the paper name, and either kPrinterMargin or the off-the-sheet wording depending on printerMargin. When printerMargin is true and both offsets are zero, the shift does nothing. The field lands in the printer's margin on its own, so naming a 0 mm shift points the user at the wrong setting.

I'll build the opening clause first. If printerMargin is set and both offsets are zero, it reads "Auf diesem Drucker "; in every other case it keeps the existing shift wording. The rest of the sentence stays the same. I only special-case printerMargin because a field that overruns the sheet edge with zero shift is still described by the existing wording, and that case probably can't happen anyway. A test should cover the zero-shift printer-margin case with one key and with several, and check that a nonzero offset, or a case without printerMargin, still produces the shift wording.